The fuzz target that checks the history reply against its bound has three problems. It repeats the input's lines a fixed 64 times for every input. That makes each run slow, yet for short inputs the total probably never reaches the largest history reply, so the truncation path goes unexercised. Lines may carry NUL bytes, which no real history line holds and whose escape the strict JSON check refuses. Rebuilding the expected newest lines also grows quadratically. Wanted: fast runs for most inputs, a reliable overflow past the bound for the rest, and no NUL in the lines.

Right now the harness splits `payload` on newlines, wraps each piece with `JsonStringLiteral` plus a trailing space, and does this 64 times regardless of size. Then it slices the kept part of the reply between the opening bracket and `], "truncated": `. To check that part, it walks the lines from newest to oldest and prepends each one to a growing `newest` string, building a fresh string every step. With many lines that is quadratic work, and a reply near `kLargestHistoryReply` makes each run costly. At the same time, the fixed 64 rounds give no promise of passing the bound when the input is tiny. An empty input yields 64 lines of three characters each.

I'll let the input's parity choose the mode, so the fuzzer can reach both without extra bytes. For odd sizes, the round count is derived from the bound. It is `kLargestHistoryReply / (text.size() + 4) + 2`. A round adds at least that many characters: every line carries two quote characters and a trailing space, and the separators add more. So the total passes the bound. For even sizes, three rounds keep the run cheap while still covering repetition. Before splitting, I strip NUL from a copy of the payload. History lines never hold it, and its escape would fail the strict check for reasons unrelated to truncation.

For the expected text, I first count back from the newest line, tracking only the length. Each line adds its own size, plus two for the `, ` separator after the first. I stop before the total exceeds the kept length. Then I join that many trailing lines once, oldest first. That gives the same string as before in linear time. The comparison against `kept` and the truncated-flag check stay as they are. They should still pin down that the reply keeps exactly the newest lines that fit, and reports truncation when the bound is passed.